The Browse dialog always opens in the Pictures folder, even right after I picked files somewhere else. It also offers only a fixed list of image types, so formats the installed image plugins can read, and any other file, are hidden. The dialog should start in the folder I last picked from, offer every readable format plus an all-files choice, and skip folders that no longer exist. Separately, Clipboard does nothing when the clipboard has no image. It should tell me so.

Today mw::browse passes the writable Pictures location straight to QFileDialog::getOpenFileNames, with a hard-coded filter of png, jpg, gif, bmp, jpeg, svg and tiff. Nothing remembers where the last pick came from. The hard-coded filter drifts from what QImageReader can actually load. I'll take the start folder and the filter from two small helpers in base/browse.h, browseStartFolder and browseFilter. Keeping them there, rather than inline in the widget, lets them be tested without a dialog. browseStartFolder gets the last folder, Pictures and QDir::homePath, and passes over any folder that no longer exists. browseFilter builds an "Image Files (...)" entry from QImageReader::supportedImageFormats, followed by "All files (*)". After a non-empty pick I store the absolute path of the first file's folder in m_lastBrowseFolder, a new member in the header. A cancel gives an empty list, so the stored folder stays unchanged.

In mw::clipb, an empty pixmap currently returns without a word. I'll call notify with "The clipboard holds no image." before returning.

The browse test should check that the first filter starts with "Image Files (" and contains the common patterns, that the second filter is "All files (*)", and that a second Browse starts in the folder of the earlier pick.